Estimating escape times means running hundreds of thousands of independent barrier walks, and today each replica's walk runs on its own, one step after another. That wastes most of the processor's throughput on these long, serial walks. Replicas should instead advance side by side, using vector units where the processor has them. Every replica's escape time, censored flag, failure behaviour and stop-on-request response must stay exactly as they are now, bit for bit. Ensemble totals must also stay independent of thread count, so existing reference vectors and user results do not move.

Right now the escape estimator steps each replica by itself. A replica gets its own stream, from_seed(stream_seed(seed, i)), and escape_walk runs it step by step until it escapes or reaches max_steps. The tests already pin that path down through walk_with_seed, ESCAPE_VECTORS and mean_residence_time. Each step depends on the one before it, so one walk is a latency-bound chain and the arithmetic units mostly sit idle. Replicas are independent, though, so several can share the same instructions if each one still consumes exactly its own variates.

What makes this hard is reproducibility. Putting one stream across lanes, or drawing variates in another order, would change every time and break the reference vectors. I want each lane to own its replica's stream and draw standard normals ahead in blocks, then hand them out in the same order a single walk would call standard_normal(). The buffered reserve in the random header does this, and it gets its own test. Because that stream ends with its walker, the variates drawn ahead and never used can simply be discarded. When a lane's walk escapes or is censored, the lane takes the next replica, so lanes refill at different moments. I will build a portable kernel and an AVX2 kernel, pick one at runtime, and give the tests a way to run a chosen instruction set so both are checked on machines that support AVX2.

Most of the risk is in the edge cases. Replica counts of 1, 5, 8, 9 and 37 cover partly filled lane groups, a single group, and groups with a remainder. Pushed walks redraw their direction every reorientation period, and that period can be 1, 7, 25 or 40, so it does not line up with block boundaries. One of those cases also hits a small max_steps cap. A negative or NaN acceleration with a nonzero period has to behave like the single walk. Zero or NaN bottleneck, NaN or infinite barrier and zero diffusion all produce walks that never escape and stop at max_steps. Each of those needs the same time bits and a censored flag of 1, while an escape gives 0.

Failure has to match too. A negative sigma should raise the same error text, starting "sigma is finite and non-negative", but only once some walk actually takes a step. With max_steps 0, or with zero replicas, nothing is drawn or checked. Every time is then 0.0 times dt, which keeps the sign of a negative dt, and every replica is censored. Stopping also has to work: a stopped Job must throw Interrupted between blocks, even when the walks are effectively endless (max_steps of 1<<40 with no diffusion).

Other pieces have to change along with this. The public header declares the side-by-side walk function, and the ensemble path (escape_ensemble filling ReplicaOutputs and EnsembleSums) probably needs to route through it. I need to confirm that the fixed-tree summation still produces the same total no matter how the replicas are split into pieces or across threads. The crowded-walker code is getting the same lane treatment with its own tests.

The tests should check every lane result against walk_with_seed bit for bit, for each case, each instruction set and each count. They should also match ESCAPE_VECTORS replica times directly, cover failure only when a step is taken, and cover stopping between blocks. Finally, under ThreadLimit of 1 and 2, values and sums.values.total() must equal the one-by-one walks and tree_sum over them, using 301 heavy-tailed replicas so the work spans many pieces.